Interrupted writes are not tidied up. When the program is killed while it replaces a file, the temporary copy beside it (for example "Salotto.dat.tmpa1B2c3") stays behind for good, and such files pile up over time. When a folder holds a file under two spellings, such as "SALOTTO.DAT" and "Salotto.dat", which one is used depends on the folder's entry order, so a reader and a writer can end up on different files. A file replaced by root also becomes root's, which locks the owner out. Lookups should be predictable, leftovers should be removable, and a replaced file should keep its owner.

Today `DateiFinden` returns the exact spelling when it exists. Otherwise it returns the first entry that `readdir` yields whose name matches ignoring case, and stops there. That order belongs to the file system, so with both "SALOTTO.DAT" and "Salotto.dat" present, two lookups of the same name can land on different files. I want the choice to depend only on the names. If there is no exact match, I keep scanning and keep the smallest spelling by `strcmp`, so "SALOTTO.DAT" comes before "Salotto.dat". The loop then stores only the entry name and prefixes the folder once at the end. I would rather fix this in `DateiFinden` than only in the draw-file wrapper, because every writer and reader goes through it.

The leftovers come from `AtomareDatei`. It creates its temporary file from `temporaerMuster`, which ends in ".tmp" plus six characters that `mkstemp` fills in. After a kill, nothing removes that file. To clean up I need the same name the writer would build, so I derive it from `temporaerMuster` itself rather than rebuilding the rule by hand. Since that rule may shorten the name to fit the folder's limit, a hand-built pattern would drift. I cut the six X characters from the end and the ".tmp" before them to get the stem. A directory entry counts as a leftover only if it has exactly that length, has that stem and ".tmp" in place, and has letters or digits in the last six positions.

The hard part is not deleting a file that a writer is still filling, whether in this process or another. I have `AtomareDatei::Oeffnen` take a non-blocking exclusive `flock` on its descriptor right after creating the file. The cleanup opens each candidate with `O_NOFOLLOW` and `O_NONBLOCK`, checks with `fstat` that it is a plain file, and unlinks it only if its own non-blocking lock succeeds. A symlink or a FIFO that merely matches the pattern therefore stays. The lock in `Oeffnen` is best effort; if it fails, the write still goes ahead. I collect the names first and delete after `closedir`, so I never modify the folder while reading it.

The case rules need care. The stem is compared ignoring case, because a writer that found "Salotto.dat" names its temporary file after that spelling. When the file is a link, writes go beside the target under the target's own name. So I resolve the path with `zielAufloesen` and also clean the target's folder, matching case exactly there. An empty folder part becomes "./", and `opendir` gets "." when the folder string is empty. Names that are empty or contain "/" are refused outright.

Ownership is a separate but related fix. After creating the temporary file, I try `fchown` to the old file's uid and gid before `fchmod`, because changing the owner can clear the set-id bits. If `fchown` is refused, as when the file belongs to another user, the writer's ownership stays as it was. The draw-file layer needs `ZiehungsdateiFinden` and a helper that cleans up all three draw files. The backup code needs a look: `Loeschen` should stop making files writable, and a backup that is a link should be written through.

Tests should cover these cases. The lookup must return "SALOTTO.DAT" over "Salotto.dat" regardless of creation order. Cleanup must remove a stale temporary file in any case of its letters, and must leave alone an open `AtomareDatei`'s file, unrelated names, wrong lengths, symlinks matching the pattern, and the target folder's files only when they match exactly. The table of write targets should check that the read-only file behind a link keeps mode 0444.